The text utilities can decode single UTF-8 characters, but they cannot tell whether a whole string is well-formed, nor clean up a string that is not. Path handling needs to reject environment values that are not valid UTF-8. It also needs a lossy conversion for showing or logging bad input without carrying invalid bytes further.

The module already has decode_utf8, which returns a Utf8Char with a valid flag and a size. Today callers only get trim_white_space and is_blank on top of it. The new path code, with QEL_HOME, QEL_LOG_DIR and the home-path checks, says environment values must be valid UTF-8, so I need a whole-string check. I build both new operations on decode_utf8 rather than writing a second decoder, so the two agree on what "well-formed" means. is_valid_utf8 walks the text and stops at the first invalid character. It is noexcept and returns true for empty text.

to_utf8_lossy copies valid characters through unchanged. For each invalid step it writes U+FFFD as the bytes EF BF BD. It advances by c.size in both branches, so this only ends and gives one replacement per bad byte if decode_utf8 reports a nonzero size, probably 1, for invalid input. I still need to confirm that. The header needs <string> and declarations. Tests should cover empty input, pure ASCII, multi-byte characters, truncated sequences, stray continuation bytes, and that valid text round-trips unchanged.